The tone-table lookup that maps every 8-bit sample through a 256-entry table runs one byte at a time, even on machines with AVX-512. It should use that wider instruction set when it is the active vector path, while producing exactly the same bytes as the scalar path for every table, layout and width. Kernels that already accept AVX2 should keep their fast path when AVX-512 is selected, rather than falling back.

Today the packed branch of Lookup8, where source and target both hold exactly Channels bytes per pixel, does a plain loop of t[j] = table[s[j]] over width × Channels samples. I want to hand the bulk of that flat run to a helper in the tone row code when ActiveVectorPath() is kAvx512. The helper returns how many bytes it handled, and the scalar loop finishes the tail from there. That keeps the helper free of remainder logic, and the non-packed per-pixel branch stays scalar. The wide flag is read once per call, before the row loop. Adding a new path level also breaks checks like HueSaturation's ActiveVectorPath() == VectorPath::kAvx2. I'll switch that to HasAvx2Path(...) so AVX-512 machines keep the AVX2 hue rows, and other exact-equality checks on kAvx2 probably need the same audit.

The test has to pin down byte-exact equality across kSse2, kAvx2, kAvx512 and kAuto. I'm adding kAvx512 to PathRun so every existing kernel test also runs under it. For tone tables I use a random 256-byte table, so any wrong index or lane shuffle shows up. I cover Gray8 and Bgr8 at 24 and 32 bits. Widths 1, 21, 64, 65, 130 and 257 hit sub-vector runs, exact multiples and tails. Padding w % 2 * 4 alternates stride slack. Running in place (image as both source and target) also checks that the wide helper reads before it writes.